In the exercise field, playing does not count yet. Keys typed on the computer keyboard, notes from a MIDI keyboard and notes heard by the microphone window never become hits. So no pass is scored, no hit marker appears on the grid, and held notes get no length bar. The field should take all three inputs, time each one on its own clock, and score and draw it. An echo note or a held key must not outlive a mode or survive the window losing the keyboard. It matters because without this the exercises cannot be played at all.

Right now the field keeps the pass and point state as plain members of its own: SchussInRunde, RundeNr, ZeilenY, MaxPunkte, Punkte, Summenfenster, SummenfensterFarbe, Bewertungsfaktor, the AnzahlVersuche pair, SchussInRundeGemerkt, TicksProTakt and MsProTick. The comment on them already says they belong to the scoring stage and live here only because the field's commands set them too. There is no hit entry. The form's keyPressEvent and keyReleaseEvent pass keys to the test hook if one is set and otherwise to QWidget, so nothing reaches the field.

I want the scoring and the input handling as two separate units that the field owns: a Rundenauswertung that scores and draws markers, and a Treffereingabe that turns keys, MIDI and audio into hits. The scoring has to work on the same numbers the field's commands change. I could move every variable into a shared Passzustand and rewrite every use in the field, its stages and the form. That would be a large edit with no change in behaviour. Instead I put a public Pass member in the field and make each old name a reference into it. Existing code keeps compiling unchanged, and Rundenauswertung gets the struct directly. Pass has to be declared before those reference members so that they bind to a live object, and the class is already non-copyable, so reference members cost nothing there. The in-class initialisers disappear along with the plain members. Probably Passzustand gives them their defaults, but I still set TicksProTakt to 0 in the constructor, as before.

The input unit should not know the field's type. A private nested adapter, Trefferziel, answers its questions: the mode, whether play is running, keyboard sound, length mode, bar start, the time error and ms per tick. It also forwards hits to SchussEintragen, held notes to HalteNoteZeichnen, echo notes to the MIDI service, and the held-note timer. The field must create the units in dependency order: the scoring first, then the adapter, then the input. The members are declared in that order, so destruction runs the other way and the input goes before the adapter it points to. Three new optional services carry the window's part. balkenTimer starts the held-note timer with an interval, or stops it with 0. XPosition maps a tick to twips, with 75 per tick when it is empty. markerGeaendert asks the window to redraw one marker, or all of them with -1. When balkenTimer is empty and the request is a stop, I fall back to the display's own stop. The form fills in all three by default and connects its QTimer to BalkenTimerTick.

MIDI arrives as raw status and data bytes with a steady-clock time. I keep only 0x90 and 0x80. A note-off becomes a hit with loudness 0, which is a release, and the channel comes from the low nibble. The arrival time is converted through the field clock, so a note is timed by when it came in, not by when it is handled. SchussEintragen sets Pass.Kalibrierung on every hit to whether the mode is ModusJustieren before it passes the hit on, because calibration must never leave a bar early.

Keys held or echo notes playing must not leak. beendenIntern releases everything before it resets, and the form does the same on deaktiviert. Otherwise a key released in another window would block its next press. On the form side, an event filter on the children makes sure keys typed while a control has focus reach the field. It remembers the last event so the same key is not counted twice when it bubbles back up, and it swallows Space. The form also needs slots for MidiInEvent and the microphone's Ts_AudioTon.

Tests should pin down the following. Non-note statuses are ignored. A 0x80 arrives with loudness 0 whatever its velocity. The channel is masked correctly. Kalibrierung follows the mode on each hit. Ending a mode or deactivating the window clears GedrueckteTaste. Writing through an old name such as RundeNr is visible in Pass. The timer fallback stops the display timer when no callback is given.